The window inspector's "list" output tells us which dialogs are on screen, but not what a message box actually presents. When a test or a person wants to confirm that the updater raised the right kind of message (an error with an icon, a yes/no question, which button Enter would press), today it has to guess from the caption and the child windows' text alone. Each dialog in the listing should also report whether it shows an icon, which of its buttons is the default, and the buttons themselves with their ids and texts, in the order they appear.

WindowJson currently emits each top-level window's handle, visibility, owner, client size and rect, then a "children" array built by ChildJson for every child. For a #32770 dialog, that array does hold the buttons and static controls, but without their styles or control ids in a form that says "this is the icon" or "this is the default button". Anyone reading the output has to infer the box's nature from text. I want a compact summary attached to the dialog itself, placed between "rect" and "children", so existing readers of the other keys are unaffected.

I will add DialogJson. It walks ChildWindows once. A Static child whose style masked with SS_TYPEMASK equals SS_ICON sets the icon flag. Each Button child becomes an entry with GetDlgCtrlID, its text through TextOf and Quote, and "default" true when the style masked by BS_TYPEMASK is BS_DEFPUSHBUTTON. Comparing under the mask matters, because SS_ICON and BS_DEFPUSHBUTTON are type values, not independent bits, and a plain bit test would misfire on other types. The default id is reported separately through DM_GETDEFID, sent with the existing Ask helper, which I assume gives up on a hung target instead of blocking. The id counts only when HIWORD is DC_HASDEFID. Otherwise, or if the ask fails, it is null. Reporting both the message's answer and the per-button style flag is deliberate: they can disagree, and a check may care about either.

Class detection compares ClassOf(hwnd) with L"#32770" exactly. The Button and Static comparisons use _wcsicmp, because class names are case-insensitive in Windows. Buttons are listed in child order, which is what ChildWindows yields. A dialog with no buttons gives an empty array. Groupboxes, checkboxes and similar controls also use the Button class, so they will appear in "buttons" with "default" false. For a message box that is harmless, but the header comment should describe exactly what is emitted. I will also extend the usage text at the top of the file, since that is the tool's documentation.

A test should raise a MessageBox with MB_ICONERROR and MB_YESNO plus MB_DEFBUTTON2, then check three things in the output: icon is true, defid equals IDNO, and the buttons list in order with the second marked default. A second case should use MB_OK with no icon and expect icon false. Non-dialog windows must show no "dialog" key at all.